The engine has no working view camera. Startup does not set one up for the window, resizing the window leaves the projection untouched, and the per-frame update has nothing to move. As a result, mouse orbiting and the exported camera-animation settings (speed, scale, on/off) do nothing. I want one camera owned by the engine that is created at startup, sized to the window, and kept in step when the window resizes.

Right now, in this file, SetUpCamera is an empty function that accepts the engine, width and height and ignores all three. ResizeEngineObjects rebuilds the scene target and resizes the device but has no camera to update. CEngine now has a camera member, held as a unique_ptr to CCamera. So the subsystem creation step has to allocate it. I put it at the start of CreateSubsystemObjects so it exists before anything else asks for it. SetUpCamera then calls StartUp with the window size, cast to uint32_t the same way the scene target and device sizes already are.

In the resize path I guard with a check that engine.camera is non-null. That is because ResizeEngineObjects could probably be reached before the subsystems are built, or after a failed startup. The per-frame UpdateCamera and the animation exports elsewhere follow the same null-check pattern. CCamera::Resize keeps the field of view in whole degrees, so repeated resizes should not drift it.

A test should confirm three things. After startup the camera's width and height match the window. After a resize they match the new size and the projection changes. A resize with no camera present must not crash.